The test for DateTime2Second2 builds its expected value with the C library's timegm. On the board, time_t is only 32 bits, so for dates past 2038 the expected value is wrong or wraps, and the test cannot be trusted there. The expected value should be computed in a way that holds on the board as well as on the host.

Right now the test fills a struct tm with each case's calendar year, month, day and time. It converts that with timegm, then adds 2208988800 and one day, and truncates the result to 32 bits. timegm returns time_t, which has 32 bits on the board. The table holds cases like 2026 and also later years, so any moment past 2038 overflows before the 1900 offset is ever added. The expected value then depends on the platform, not on the calendar.

The dcf77 helpers already need a 64-bit day count for the same reason. They are getting DaysFromCivil, which counts year by year and month by month from 1970. It is plain and does not share arithmetic with the code under test. So the test should use it: days times 86400, plus hour, minute and second, all in int64_t, then the same offset and truncation as before. DaysFromCivil only covers 1970 onward, which every calendar year in the table probably satisfies; that needs a check. The test should still match the leap day 2000-02-29 and the cases that wrap modulo 2^32. Dropping <ctime> from this test may also be possible.